At startup the manager reads the session list from disk once just to learn which folders to sweep for stale save copies. The dialog then reads the same list again for itself. The sweep should use the list the manager actually works with, so the file is read once and both see the same sessions.

Right now RemoveStaleSaveCopiesOfManager takes no arguments. It builds the folder list from the configured paths, then calls ReadSessionList into a local ListHolder, whose destructor frees the list. It then adds the parent folder of every node's path. InitInstance calls it before constructing CTessaroDlg, and the dialog reads the list again. That means two reads, and the two can disagree if the file changes in between. I'll make the function take a const SessionNode* head, with null meaning no sessions, and drop ListHolder entirely. The caller owns the list. A forward declaration of SessionNode in the header is enough, because only the pointer is passed.

In InitInstance the dialog has to be constructed first. Then I pass dialog.Connections().First(), which I assume returns the head node; that still needs a look. The test now reads the list itself, asserts that it holds 2 nodes, sweeps, frees the list, and then checks the removed count and the names that remain. That pins down that the session folders still come from the passed list.